Searching the conversation list can give wrong or unstable results. Each thread should show as one conversation, represented by its newest row that matches the search. Rows in Trash or Spam should not count unless that mailbox is the one being searched. Threads that share a time need a stable order, and paging has to return every conversation exactly once. There should be no cursor after the last page, even when that page is exactly full. A rare sender or word must still find its threads when many newer rows do not match. Without this the desktop list can drop, repeat or misorder threads.

`search_conversation_matches` trims the text, turns it into an indexed FTS query when there is any, and clamps the limit to at most `kMaxMatchLimit`, with `kDefaultSearchLimit` when none is given. What the rest of it does today, and how `search_conversation_page` builds on it, still needs a careful look. The semantics have not been pinned down, and it is probably easy to get representatives, ties or page ends wrong. I want a clear rule. A thread is represented by its newest matching row, ordered by received time and then id, both descending. The category is tested on that representative row. Flagged looks at every row of the thread. Unread looks only at the thread's rows inside the searched mailbox scope, so an unread row in Trash does not make a thread unread. The cursor and the order apply to the representatives. A conversation's `latest` can still be a row other than the representative, but the cursor must come from the representative.

Doing this cheaply is the hard part. One statement that numbers the matching rows of each thread and keeps the first is always correct. Its cost grows with the number of matching rows, though, which is wasteful on the ordinary first page of an unfiltered search. A pure newest-first walk over the search-order index is cheap, but it fails for a rare sender whose rows sit far down the order. So I am using both. First I walk a bounded window of the newest in-scope rows after the cursor, 8 rows per requested result with a minimum of 1000. In that window I keep a row when no newer matching row of its thread exists. The window is a prefix of the whole order, so a full page found in it is the true answer. The same holds when the window already held every remaining row. Otherwise I fall back to the numbering statement. The helpers for the sender condition and the thread conditions are written once, parameterised on the table alias, so both paths apply the same rules.

Edge cases I care about. Two threads can have a newest row at the same hour, and the larger id must win. A page boundary can fall between them, and a cursor placed inside the tie must resume correctly. Two copies of the same message at the same time can sit in INBOX and Archive, and searching Archive alone must yield the Archive copy. Mailbox scopes are families, so "Sent::Old" belongs to Sent and "Spam::Junk" is excluded with Spam. The last page can be exactly full, and then it must come without a cursor. Another account's rows must appear only when the account filter is cleared.

The tests go in a `ConversationSearch` fixture with a hand-built set of threads. A table of cases runs through `search_conversation_matches`, covering each rule above: an older row matching the sender or the word, the category on the representative only, flagged through an older row, unread versus read within Sent, the cursor inside a tie, and the limit. A second test pages through `search_conversation_page` at sizes 3, 2, 8 and 7. It checks the page contents and when a cursor is present, and that the cursor for the "amy@" search comes from the representative row even though `latest` is "from-zed".

Finally, I want a randomized check with a fixed seed. It uses 1600 rows across 90 threads and a few mailboxes, with only twelve distinct hours so ties are common. A sender appears on every row whose uid is divisible by 250, so it is rare. That is more rows than the 1000-row minimum window, so the rare sender should fall past the window and force the fallback path. For each scope (everything, the Sent family, one sender, the rare sender) I compute the expectation in plain C++: the newest in-scope row per thread, sorted newest first.

Each page-size walk then has to match that expectation. The walk asks for limit plus one to learn whether more rows follow. It also checks that the page of the same query has one conversation per row and a cursor exactly when more follow.